Several messages still come out in English only: the command-line errors for a bad option or a second character package, the notice printed when there is no display, and most of kiova-tool's messages. They bypass the interface's catalogues because no Qt application exists when they are made, and kiova-tool never makes one. Japanese users should see these messages in their language as well. Messages with more than one placeholder also need to be filled in correctly.

Today, TTranslations installs Kiova's catalogue and, for Japanese, Qt's into the running application. It assumes an application exists. Any text made before that point, or in kiova-tool, stays in English. That is why kConsoleNoDisplay is a plain string_view commented "never translated", and why option errors are built by string concatenation. The other gap is TranslatedUtf8 with an argument: it fills only %1. Messages with more placeholders would need repeated single replacements, and an argument that itself holds "%2" would then get substituted by mistake.

I'll turn that overload into a variadic template taking a first std::string_view plus any number of arguments convertible to string_view. All of them go through one QString::arg call, so the substitution happens in a single pass. That needs a Utf8Text helper declared in the header and the concepts include. In TTranslations I'll record whether the catalogues were actually installed. When no application exists, I'll remember the translator that was previously in use and serve texts directly from our own. Qt's catalogue only matters for dialogs, so it is skipped in that case. The destructor must restore the previous translator rather than uninstall something it never installed. Callers of this header, such as the tool's error paths, the option parser and the no-display notice, will move to TUiText constants.

Tests should run the tool under a chosen locale with the other locale variables unset. They should check that a Japanese locale yields translated errors and that C.UTF-8 keeps the English text. One test should also check that an argument containing "%2" comes out unchanged.